When a backup is written just before an older backup is restored, the backup being restored must survive the pruning, but pruning must still remove the oldest other backup. The current test only checks that the restored file survives. It would still pass if pruning stopped altogether.

The test writes a backup while restoring kept[1]. The listing shows kept[1] as the oldest backup, with notes.ini listed first. The test then checks only that this file still exists and removes it. That confirms the file being restored is spared. It does not confirm that rotation still does its job. An implementation that skipped pruning whenever a restore was involved would pass just as well.

To close that gap, I plant an even older file, profiles-20190101-120000-000.ini, in the folder before writing. The file being restored then becomes the oldest but one. The folder is probably at its limit, so writing should now delete the planted file while keeping the restored one. The check has to assert both outcomes together.

The restored path is written through "/../backups/" and the planted one directly under folder. Those probably name the same directory, so the comparison also depends on paths being resolved consistently. Cleanup still removes only the restored file, because the planted one is expected to be gone already.